Membership lookups on a fuzzy set that is queried many times between edits are slower than they need to be. Each lookup walks or halves the point list through the collection's item pointers, so every comparison chases a pointer to a separate point object. Repeated queries on an unchanged set should read the coordinates cheaply. A set that is read only once between changes should not take on extra cost for this.

Today DegreeOfMembership takes RawItems from the value list and reads each point's X through a cast of the item pointer. For a list with more than 16 points whose X never falls, it halves the range. Otherwise it steps forward until it reaches the first X at or past Value. Every probe is an indirect load. I want contiguous X and Y arrays kept per list and checked against ChangeCount. I will build them only on the second lookup at the same change count, tracked with an atomic first-lookup stamp, so a single read never pays for the copy. I will store the ascending flag in the same copy so lookups do not need IsAscending, and lower_bound can replace the hand-written halving. One block holds the header and both arrays, which means one allocation per copy.

Concurrent const reads make this harder. Two readers may each build a copy, so I publish with a compare-exchange and free the copy that loses. A reader may still hold the copy being replaced while it checks that copy's change count, so I cannot free it right away. I set it aside and free the copy set aside before it, which no read can still hold once the list has changed again. Because of this the header needs two atomic pointers, and the destructor can no longer be defaulted: it must free both. Tests should check that lookups give the same answers with and without a copy, before and after edits, and that the copy is rebuilt once ChangeCount moves.